The end-to-end CLI tests that run the built `quorvane` against a private X server keep their whole setup inside one test file. That setup covers starting the server, resetting the gamma ramps on the three dummy outputs, running the binary with a temporary home, reading output selectors, and decoding the saved adjustments. We want a second suite of reliability tests on a real X server: concurrent commands, a closed standard output while the settings lock is held, and a server that dies mid-run. That suite needs the same setup. It should be reusable so the two suites cannot drift apart.

Right now the X11 executable test file defines its own `CLIExecutableX11Test`, derived from `testing::XServerTest`. It also defines a file-local `kOutputs` list of DUMMY0–DUMMY2. Its SetUp and TearDown reset every output's CRTC to an identity ramp. Its helpers are:
- `run`, which prepends "cli" and calls `runQuorvane` with the home and display name
- `lit` and `ramp`, which look up an output and read its CRTC gamma
- `expectedRamp`, built from `buildTransferTables`
- `selectors`, which parses `list displays --json` into name → identityRawValue
- `savedAdjustments`, which decodes the preferences text
- `night()`

It holds a `TemporaryHome`. Because all of this lives in an anonymous namespace in one .cpp, nothing else can use it.

The new reliability suite needs `lit`, `ramp`, `expectedRamp`, `selectors`, `savedAdjustments`, `kOutputs`, `home` and `displayName` exactly as they are, plus a helper that starts several processes at a barrier. I could copy the fixture, but then the reset-ramps rule and the selector parsing would be defined twice. So I'm moving the fixture verbatim into a shared header, `x11/cli_executable_x11_fixture.hpp`, as `testing::CLIExecutableX11Fixture`, with `kOutputs` in `testing` too. Here I alias it back with `using CLIExecutableX11Test = testing::CLIExecutableX11Fixture;`, so every existing `TEST_F` keeps its name and body. The reliability suite then subclasses the fixture and adds `runTogether`. Concurrency helpers like the barrier stay out of the base fixture, since only that suite needs them.

The includes that only the fixture used can move with it: executable_run, transfer_tables, display_preset, quorvane_preferences, crtc_gamma and x_test_server. This file then includes just the new header, keeping `<map>`. I should check whether any remaining test here names those types directly. If one does, the header must still supply them, and it probably does because the fixture uses them all. The header needs include guards or `#pragma once`, and its `kOutputs` must be `inline` or otherwise safe to include from two translation units.

Nothing here changes what is tested, so the check is simply that every existing X11 test compiles and passes unchanged against the shared fixture. The reliability suite, reusing the same fixture, then confirms the extraction is complete. The ramp reset in TearDown still runs only when a connection exists, so a test skipped for lack of an X server stays skipped.